Checking a large file, say one with a million points, is slower and uses more memory than it should. The check keeps a pointer to every instance of the file, and the where and type rule passes visit every one of them, even though no rule applies to most of those entities. I want the check to skip instances of types no rule is about and to avoid holding them all at hand. Findings, their order, `OfType` results and cancellation must stay as they are. Progress must still advance steadily across the whole file.

Today the `CheckContext` constructor walks the scope's entry list once. It pushes every non-killed instance into `instances_` and records each instance's place under its type number in `placesByType_`. `WhereRules` and `TypeRulesOn` then loop over `context.Instances()` in full. Each instance costs a `Pacer::Step()`, a map lookup by `TypeID()` and, for the where rules, a check of the cached rule list, which is usually empty. In a file that is mostly points, nearly all of that work is wasted, and `instances_` alone is one pointer per instance. `OfType` already works per type and only tests each kept record (type 0) one by one, so the per-type shape is the natural thing to build on.

My plan is to keep instances grouped by type, each with its first instance, its count, and its instances and their places in creation order. The constructor takes a predicate, asked once per type with that type's first instance, saying whether all its instances must be kept. For the others it keeps up to `kAtHand` (4096). Once that many are held it drops them and marks the type as not kept. If a check later asks for such a type through `InstancesOf` or `OfType`, a second pass over the scope collects it. So unneeded types cost a count, and a re-walk only if someone really wants them. Storing nothing for unneeded types would be simpler, but small types then cost a re-walk each time a check asks for them, so keeping a few thousand is the middle ground. `Check` builds the predicate from whether any where rule applies or any type-rule attribute may matter. For that I pull the per-entity rule lookup and the attribute scan into helpers, so the constructor and the two passes share them.

The two passes then go through `context.Types()`. They pick only the types with work to do and iterate `InstancesOf(types)`, which merges the per-type lists and sorts by place, so findings still come out in creation order. Type 0 stays special. Kept records are always needed, the where pass skips them as before, and the type pass includes them and looks at every attribute.

Progress is the subtle part. If the pacer counted only visited instances, a points-heavy file would jump from near 0 to 45 at the end. So the pacer takes a place in the file. Before each instance it fires every `kEvery`-th threshold passed, up to the file's count, and each pass ends with `At(context.Count())` so the remaining thresholds fire too. The callback can still cancel between any two of them.

The constructor also gets cheaper per entry. It caches the last type looked up, because runs of points share one, and it prefetches the instance `kAhead` entries ahead, since the instances sit wherever the reader put them. While walking it compares each instance's type with the entry's noted `typeId` and records in `TypesAsNoted` whether they all agree. The reference index probably wants to rely on that, and that still needs a look. Every caller of the removed `Instances()` needs updating to `Count()`, `Types()` or `InstancesOf`.

Tests should pin these down. Findings must be identical and in the same order for a file with many instances of a rule-free type. `OfType` must return the complete list, in file order, for a type with more than 4096 instances that was dropped, including the mix of regular types and type-0 records. Killed instances must stay excluded from `Count()` and every list. The progress callback must be called at the same points as before, every 4096 instances up to the file's count, and stop promptly when it returns false.